Nothing checks what happens when the stats command is killed partway through a run. The kill could come at startup, mid-collection, or while the cache file is being written. The record cache lives under the user's cache directory, so a half-written cache left behind could feed wrong rows into every later run on the same index, and nobody would notice. I want a guarantee, covered by a test of the command-line tool, that after such kills the next runs print exactly the same records as a run with a fresh cache. A damaged cache may be reused or thrown away, but the rows must never be wrong.

The CLI tests already start the kavisto binary through KAVISTO_CLI_PATH. They read its JSON output with jsonArray, and one of them counts the cache files left under a directory. The stats code opens a TStatsCache for the index path, notes WasDiscarded when the file is damaged or foreign, and loads the cached rows. There is a library test showing that a cancelled run leaves a usable cache. But a cancel is cooperative, and a hard kill is not. The process can die between any two bytes of the cache write, and only a real process kill can show whether the load path copes with that.

I am not moving the cache-writing code itself here. What I need is a test that kills `stats <index> --records` at several moments and then compares output. For that the child process must use a cache directory I control. XDG_CACHE_HOME is what the run uses, so I will start the process through QProcess with an environment that sets XDG_CACHE_HOME to a QTemporaryDir. Two small helpers keep this readable. One builds that environment. The other runs the command and returns stdout, or returns empty on timeout, crash or a nonzero exit, so a failed run cannot look like a match.

The index needs enough records that a run takes measurable time. I will use 200 firings with varying dates, ramp ratios and three serials, built once into a static index shared across data rows. The reference output comes from a run with a fresh, throwaway cache. The data rows kill after 0, 30, 80, 150, 250 and 400 ms. Each row does three rounds against the same cache directory, waiting killAfterMs times the round number. That way later rounds are likely to find a partial cache from earlier rounds and die at a different point, whether while reading, collecting or rewriting. At 0 ms the kill may land before the child does anything, which covers the case where there is no cache at all.

After the kills I compare against the reference twice. The first run may discard or repair the cache. The second has to read whatever the first one wrote. Comparing the whole stdout byte for byte pins down the actual rows, not just a count. The timings are machine-dependent, so the test cannot promise which phase each kill hits. That is why it spreads kills widely and asserts only the invariant.

Alongside this, the collection now works from a snapshot of the record list, with TakeStatsSnapshot and a CollectStatsRecords overload that takes it, so a run can go off the database's thread. A library test checks that a run on a snapshot reports a record deleted after the snapshot as an error and keeps the other records as they were listed. The CLI itself probably still calls the database overload. Whether the CLI needs to change at all is something I still need to look at.